The read-out loader in the analysis layer writes straight into the main window's screen state: it takes the decimal separator, fills the window texts and charts, and reports failure through an optional error string pointer. Analysis code therefore depends on the screen model. Loading a file should yield a plain loaded read-out that knows nothing of the window, and the screen side should build the window state from it, returning success together with any error message. The fleet-scan tests must keep checking the overview against the full load.

Today analysis::loadReadout and analysis::loadReadoutSummary take a path or a DataFileReader, a separator and a screen::MainState, and fill everything in one pass. Errors come back through a std::string pointer. That couples analysis to the screen, and callers that only need diagnostics, like the file-damage checks, still build a whole MainState. I plan to have analysis load into a LoadedReadout that takes no separator, and to put the MainState-building entry points under screen, in a screen/MainStateLoad.h header. The screen functions return a result that converts to bool and carries error(), which replaces the out-parameter.

I am not adding an analysis-side overload that still takes a MainState. Two entry points with the same name across layers invite drift. Instead every caller that builds a MainState moves to screen::loadReadout or screen::loadReadoutSummary: the fleet tests, the CSV and locale tests, the fuzzer, the benchmarks and the print tests. Where a caller needs a plain bool, as the benchmark does, it calls .ok(). In the fleet rows I rename readingDate to readingText, because the field holds the reading date as the file's text and not a parsed date. The scan test compares it with full.texts.readingDate.

The tests should establish that the summary load and the full load still agree field by field, for both a whole file and a cut one. A fleet row must still match the full load on model, number, owner, reading text, cycles and class. A file that cannot be opened, or a file too short to hold a frame, must report a non-empty error and leave the state it was given unchanged.